Modules create their pages and look them up through a separate page helper instead of the project the canvas holds open. That gives the canvas and modules two ideas of "the open project" that can disagree. Module pages should be created in, numbered from, and found in the project the main window has recorded as open with the canvas. The template manager should resolve page UUIDs the same way. This needs a test that pins down page numbering, fixed pages such as the tab bar, lookup by UUID, and a new module kind making its main page.

Today OneModule::openProject forwards to ProjectPages::openProject. createView asks ProjectPages for the UUIDs already taken for an identifier, builds a description with pageDescription, and has ProjectPages create the page. viewForPageUUID and TemplateManager::viewWithUUID both go through ProjectPages::rootOfPage. The canvas side already tracks the open project through CanvasProject, and the main window probably updates it whenever a project is opened, created or closed. Keeping a second route through the helper only adds a place where the two can drift apart.

My plan is to make openProject return CanvasProject::project() and to ask the OneProject itself for everything else. The taken UUIDs come from the UUIDs of project->viewsWithIdentifier(pageIdentifier). Creation goes through project->createView, and lookup uses project->viewWithUUID. TemplateManager::viewWithUUID should call OneModule::openProject so there is only one definition of "open". I won't move the numbering logic into the project, because pageDescription already decides UUIDs and types from the page table and only needs the list of taken UUIDs.

There are edge cases. With no open project, the taken list is empty and nothing is created, but a SimpleView page still gets its UUID returned. viewForPageUUID and viewWithUUID return nullptr in that case. Fixed pages like PageTabBar keep their fixed UUID and repeat. createView returns an empty string for them because their Type isn't SimpleView. An empty identifier gives no description, so nothing is created. The ProjectPages include goes away from both callers, and the helper itself probably needs a look to see whether anything else still uses it.

The test sets a OneProject as the canvas project and uses two modules. It checks that PageNews is numbered _1 then _2 across modules, and that PageTabBar yields an empty return while its TabBarView entries are still recorded with UUID-TabBar. It also checks that the iPad side-bar identifier numbers independently and that an empty identifier returns empty. It then compares the project's basic views by identifier, type and UUID. viewForPageUUID should return the second view's canvas root item and null for an unknown UUID. Creating a ModuleTwitter should produce UUID-PageTwitter_1 as page 0, present in the project as PageTwitter. The test resets the canvas project to null at the end.